In the adjust-image dialog, the number boxes next to the sliders accept pasted text that typing would never let in. This happens with Ctrl+V and with the context-menu Paste alike. Letters, a stray decimal point in a whole-number box, or a huge number can end up in a box and then flow into the key frame's adjustments and the slider. A paste should follow the same rules as the keys. Text the keys would refuse should leave the box unchanged. Surrounding white space should be dropped. A number beyond the box's range should be clamped. The slider and the stored adjustment should follow the result.

The key filter on CNumEdit appears to check typed characters one at a time: digits, a leading minus, and a point only when decimals are set. A paste arrives as one block of text and probably goes past that filter. So "abc", "3x" or "1.5" can land in a box set to setDecimals(0), and an eleven-digit number can overflow toInt. I want a single rule that takes the whole edited text, with the decimals and the limits, and returns either the text to keep or a refusal. The keys, paste and drop can then all go through that rule instead of each path growing its own check. It should strip white space and refuse letters, a comma, full-width digits, a point with no digit before it, or more decimals than allowed. It should let an empty text or a lone "-" through, because those are still being typed. Anything out of range is clamped.

The adjust boxes need explicit limits, and I'd set them to -999 to 999. A value beyond the slider's own range is kept as typed and applied at the slider's end, and three digits still keep every value a sound integer. A refused paste leaves the old text as it was.

The dialog test sets brightness to 20 and selects all. It then puts each case on the clipboard and pastes it both by Ctrl+V and by paste(). It checks the box text: "abc", "3x" and "1.5" stay at 20, " 35\n" becomes 35, "-42" stays -42, and a huge number becomes 999. It also checks that adjustments[0] matches the box and that the slider equals the value plus 100, clamped to 0 to 200. A pure unit test should pin the text rule itself, including the decimals cases.